When screens are popped off the navigation stack, their release is tied to whatever transition happens to be running, not to the slide that took them off. While any slide is in progress, the queued release keeps re-posting itself every turn of the event loop. If one transition follows another, popped screens can stay alive far longer than needed. Popped screens should be released once their own slide has ended. The release must still come from the event loop, never inside a call of the screen being popped. Controllers should also come from the toolkit's creation path rather than a bare make_shared.

Today `popTo` clears `m_navigationController` on each popped controller and hands it to `releaseLater` right away. That function appends the controller to `m_released` and, guarded by `m_releaseQueued`, posts one queued lambda. When the lambda runs, it checks `m_transition`. If any transition is active, it calls `releaseLater(nullptr)` to try again. That pushes a null entry into `m_released` and posts another call, so during an animated slide it re-posts itself on every event-loop turn until the slide ends. The check is also not specific: it waits on any transition, including one started later that has nothing to do with these screens. The retry exists because the popped top is still being animated out.

I think the cleaner model is to give the popped controllers to the transition that removes them. `Transition` gets a vector of those controllers, which `popTo` passes through `startTransition` (a defaulted parameter, so push paths don't change). In `completeTransition` I take the transition by move instead of copying it, run the disappear and appear callbacks as before, and then hand the vector to `releaseLater`. `releaseLater` now takes the whole vector and does nothing if it is empty. Otherwise it posts one queued lambda that owns the vector and clears it. That keeps the existing promise: the last references drop on a later turn of the event loop, not inside a method of a screen that popped itself and may still be on the call stack. With no shared state, `m_released` and `m_releaseQueued` go away, and so does the retry.

Some edge cases. A new transition finishes the running one first, so an interrupted pop still releases its screens through `completeTransition` before the next slide starts. A non-animated pop probably completes synchronously, but the release is still deferred by the queued call. The intermediate screens that `popTo` detaches (`setParent(nullptr)`) stay in the vector, so they live until the slide ends as well. If the navigation controller is destroyed with a queued release pending, Qt drops the call because `this` is the context object. The captured vector is then destroyed along with the slot object, which I expect happens on the main thread. I still need to check what the destructor does with an unfinished `m_transition` and its popped list.

The constructor change goes with the wider move to a single owner. `ViewController` no longer takes a QObject parent, and `NavigationController` gets a default constructor. `initWithRootViewController` builds through `ViewController::create`, so the shared_ptr carries the deleter that moves a last off-thread release to the main thread. The header comment about releasing popped controllers needs updating to say they go once their slide has ended. Tests should also build screens with `create` rather than `make_shared`.

A test should pop animated while animation is enabled and hold a weak_ptr to the popped screen. The screen must stay alive while `isTransitioning()` is true, must still be alive right after the transition finishes, and must be gone after one pass of the event loop. A second case should pop several levels at once and check that every intermediate screen is released the same way. A third should have a screen pop itself from within its own callback without being destroyed mid-call.